Queries translated from Oracle SQL to SQLite give different results whenever NULL or empty text is involved. In Oracle, concatenating with NULL treats it as empty text, so 'a' || null || 'b' is 'ab'. In SQLite the whole expression becomes NULL. Oracle also has no empty string: '' is NULL, and a result that comes out empty is NULL too. Today labels built with || vanish when any part is missing, and checks such as '' is null fail. Concatenation, the '' literal and empty text results should all behave the way Oracle's do.

Right now the rewriter's rewrite(b, e) walks the tokens once. For each one it emits a bind, a string, a name chain or an operator, passing it through wraps_ where that applies. Nothing treats || specially, so SQLite's NULL propagation leaks through, and a '' literal goes out unchanged as empty text. The cause is a semantic difference between the two engines. It is not a token problem, so the fix has to change what the SQL means while keeping its shape.

I could register a custom concat function and rewrite a || b into a call to it. That would mean rebuilding the expression tree, and the precedence of || mixed with comparisons would need real care. A simpler option is to wrap each operand in ifnull(x, ''). The || operators stay where they are, so no parsing of precedence is needed. All I have to know is where each operand starts and ends. Before emitting, I scan the range for || and find the significant token on each side. From there I walk outward to the operand's boundaries: a parenthesised group, CASE … END with nesting, a literal, bind or NULL, or an identifier chain that may end in a call's parentheses. On the left side, a closing paren whose opening paren follows an identifier means a function call, so the start moves back to the start of that name chain. The start and end are recorded in opens_ and closes_ counters. A marked_ set of pairs stops the operand between two || operators from being wrapped twice. The per-token logic moves into an emit helper, and rewrite wraps it with the ifnull( prefixes and , '') suffixes. Closes are checked against every token the emit consumed, because a name chain advances i by more than one.

Some edge cases need care. Keywords such as THEN, AND or WHERE must never count as operands, which is why there is an IsKeyword list. Parenthesised operands get wrapped on the outside while their insides are wrapped too, giving nested ifnull. A name chain like TARBO.PKG_TARBO.GET_EMPRESA has to be wrapped around its rewritten form, which may become a call with (). So the wrap goes around whatever emit produces for the chain, not around raw tokens. If a boundary can't be found, npos comes back and I skip the mark rather than emit broken SQL.

When every part is NULL the result is now '' and not NULL, which differs from Oracle. The engine layer fixes this: the column reader returns Value::Null() for any zero-length SQLITE_TEXT, because Oracle has no empty text. For the same reason I translate the literal '' to NULL, so '' is null holds and nvl(null, '') gives NULL. An empty text bind also reads back as NULL through the column change.

The header comment that lists the translator's rewrites needs two new entries: '' is NULL, and || operands are wrapped. wraps_ handling stays as it is. The new state is opens_, closes_ and marked_ beside it.

Translator tests should pin down the exact output for several cases: a plain chain with null; function calls with a qualified argument and trailing alias; || inside a WHERE comparison; a parenthesised group; a CASE expression; and a package function chain that becomes a call. Engine tests should check that 'a' || null || 'b' gives ab, that null || an empty bind gives NULL, that '' is null is true, and that nvl(null, '') is NULL.